SystemCalendar::dayKey is asked for the local day at every tick. Each call converts the instant to local time and formats the date again, even though the answer stays the same until the next local midnight. This is wasted work on a hot path. Calls should stay cheap while the instant is within the day already found. The key must still be right on both sides of every midnight, on days when the clocks change, and right after the zone or $TZ changes.

Today dayKey calls local(instant), which calls rereadZoneIfDue and converts to local fields. It then formats "%04d-%02d-%02d" from tm_year, tm_mon and tm_mday. None of that is remembered between calls. I want to keep the last day found in a mutable optional: its key plus the half-open range [from, until) of instants it covers. A later instant inside that range can return the key directly. The cache must not outlive a reading of the zone. So in the fast path I still call rereadZoneIfDue, and rereadZoneIfDue resets the kept day whenever it reads the zone again. I then check the optional once more before trusting it.

To find the range I take the wall-clock midnight of the found date and its successor 86400 seconds later, and map both back through instantOfWallClock. The awkward cases are days with a transition. A 23-hour spring-forward day is simply not cached. On a fall-back across midnight, the day's hours may come in two pieces, so one interval would be wrong. I therefore keep a day only if both instants exist, they are exactly 86400 apart, and the wall clock one second before `until` reads midnight + 86399. Any other day is recomputed on each call, which is cheap enough because transitions are rare. Comparing with `seconds < until` keeps the next midnight itself out of the old day.

The header needs a private struct Day, the static helper, the mutable member, and <ctime> for std::tm. A test should run one calendar with a long recheck interval through America/New_York around the March 2026 shift. It should check the instants just before and at each midnight and the shortened day, go back to earlier instants, and finally switch $TZ to Asia/Tokyo, where the key must change.